The plugin editor always opens at its native pixel size. On high-density screens the panel is tiny and hard to use. Users need a way to run the editor at a larger device scale in any host, through the ORBITONE_UI_SCALE environment variable. Hosts that report a UI scale factor, such as LV2 hosts, should get a matching size without extra setup. The window size the host reads has to match the scaled panel. Partial repaints the host asks for should land on the right part of the panel, so nothing is clipped or left stale.

Right now getEditorBounds hands the host the address of `bounds`, the panel's rectangle in logical pixels. paintEditorArea builds a Rect straight from the host's area and passes it to frame->paintRect. Both assume one screen pixel per panel pixel. Once the frame draws at a device scale, the host would size the window at 1x and send repaint areas in window pixels, which the frame would read as logical. I keep the scale choice in the editor base, because FrameEditor already has a getFrameDeviceScale hook the frame asks. The scale is ORBITONE_UI_SCALE when it parses, else `hostScale` from setHostDeviceScale, else the DeviceScale default. I assume that default is 1x, as the header comment says. Snapping to the nearest supported scale is probably up to pf::parseDeviceScale and DeviceScale itself, so I should check that. The variable is read fresh for each frame, not cached.

In getEditorBounds, while a frame is open I ask the frame's own frameDeviceScale(), not the environment. If the variable changed mid-session, the answer still matches the window that exists. At 1x I keep returning `bounds` unchanged. Otherwise I fill a member `scaledBounds`, because the out-parameter needs storage that outlives the call. Each edge goes through toDevice and is clamped to int16, so a large rectangle at a big scale saturates instead of wrapping. For paint areas I convert device pixels back with toLogicalCovering. That way a partial pixel at an odd scale widens the logical rect rather than dropping an edge. The null area still paints the whole frame.

Tests should cover these cases:
- An unset or non-numeric variable gives nullopt.
- A set variable overrides the host's scale.
- Bounds come back unchanged at 1x, multiplied and clamped at 2x.
- A repaint area at a fractional scale covers the whole logical region.

The LV2 wrapper probably needs to call setHostDeviceScale; that still needs checking.